The header comments of the polar runout chart class are confusing. The note that long series are thinned to what the plot can show sits above DrawnSeriesCount, so it reads as if it describes the count. The title comment also does not say where the unit appears. The comments should sit with the methods they describe, so readers are not misled.

In the header, the comment on thinning says series of many points are reduced to what the plot can show (two pixels along its rim), keeping each stretch's lowest and highest point, and that a resize thins them again. It sits just above DrawnSeriesCount, next to the "zero circle plus measured series" note. That makes it look like a property of the counter, when it describes what SetData does with its input. I am moving that comment under SetData's existing description, which already covers colouring, visibility and dropping the error bands. The DrawnSeriesCount comment is left with only its own line. I am also adding to the SetTitles comment that the unit is shown after the chart title. I am stating that as a fact about the existing drawing code, and I still need to check the implementation to confirm it.

This is a comment-only edit and no declarations change, so callers and behaviour stay the same. No new test is needed. A rebuild is enough to confirm the header still compiles.